When the exact matcher picks which needle byte to check first, it folds raw UTF-8 bytes as if each were a whole character. A byte of 0x80 or above is only a piece of a multi-byte character, so folding it as a code point has no clear meaning and may misjudge how rare it is. Every non-ASCII byte should rank as rare as the rarer letters, whatever folding would make of it.

Today `chooseExactCheck` compares candidate positions with `rarity(fold(byteAt(k)))`. `rarity` returns 20 for anything at or above 0x80, but only after `fold` has run on the lone byte, which treats that byte as a code point. A lead or continuation byte is not a character, so whatever `fold` does with values in the 0x80–0xFF range is beside the point. If it ever maps such a value below 0x80, the byte takes on an ASCII letter's rank and could lose out to a commoner letter as the checked position. I want the byte case decided on the raw byte, before any folding.

I am adding a small `byteRarity(unsigned char)` that returns 20 for bytes at or above 0x80 and otherwise `rarity(fold(byte))`, and using it in the loop. `rarity` then covers folded ASCII only, and I am dropping its 0x80 branch. That narrows its contract: for larger values, `char(folded)` truncates and could hit a letter in `kLettersByFrequency`. So every other caller of `rarity` still needs a look, to confirm it only passes ASCII. A test should give a needle with a multi-byte character next to common ASCII letters and check that the chosen check position falls on one of its bytes.